Several file commands in the resource tree misbehave. After a drag-move or delete, the selection lands somewhere arbitrary instead of on the moved file or the deleted item's parent. A failed move gives no useful reason and collapses the folders the user had open. Dragging to the bottom of a short tree does not scroll it, and the drop target looks like a second selection. Deleting the whole data folder gets only an ordinary yes/no, and even the program's own folder can be deleted that way. Save As overwrites an existing file without asking.

Before touching the commands I want tests in the file-command suite that describe what the user should see, because most of these complaints are about state around the operation rather than the file operation itself. The fixture already drives drags through dragFrom and send, right-clicks through pressOn, and records dialogs, so each case can be written as a user session. I will add QScrollBar and QTest includes for the scrolling and painting cases.

Selection comes first. After a drop of 资料/课件/a.swf onto 资料/空, the selected node's key should be the target folder plus "/a.swf". After a right-click delete of b.ppt through mnushch_Click, the selection should fall back to 资料/课件. The library rebuild after an operation probably throws away the old node, so the window has to remember a key and walk up parent paths until something exists. A helper on frmMain that selects a key or its nearest surviving ancestor and scrolls to it suits both cases, and rescan can reuse it. Selecting by row index instead is wrong because rows shift after a move.

For failed moves, two failures are worth separating: a name clash at the target and moving a folder into its own child. The test checks that the message contains "同名" in the first case and "子文件夹" in the second. It also checks that the existing target file still reads "other bytes", that the source of the clash stays selected, and that the child's file still exists. The other part of that complaint is losing the open folders, so after expanding everything under 资料 the test requires 资料/课件, 资料/课件/章 and 资料/空 to report Expanded() after the failed drop. This suggests expansion state is keyed and restored across rebuilds, and that a refused move should not trigger a rebuild that drops it.

Auto-scroll needs a real, shown window. I fill a folder with 40 files, shrink the tree to 120 pixels high, make sure the scroll bar has a range, and hold a DragMove two pixels above the viewport bottom. After a 300 ms wait the scroll value must be above zero. The drop highlight must also follow the item that is now under the pointer, so DropHighlight must equal indexAt at that point. The timer-driven scroll has to re-evaluate the target and not keep a stale index. The test ends with DragLeave so no timer keeps running.

For the highlight look, I grab the viewport before and after setDropHighlight on b.ppt while a.swf is selected, then compare pixels inside the row's visual rect. The interior must not change at all, and more edge pixels than the row width must change. That pins an outline and rules out reusing the selection fill.

The last two cases concern destructive confirmations. Deleting 资料 must go through the cautious confirmation, with its path in the text, never the plain one. Declining must leave the folder in place. When saomiao points at the program folder, the delete must be refused with a message naming that folder before any question is asked, and 软件支持/目录.txt must survive. Save As onto an existing old.swf must ask cautiously with that path. Declining keeps "old", accepting writes "movie bytes", and a fresh name adds no further question, so the count stays at two. Other suites will probably need matching updates, and the fake dialogs must record cautious confirmations apart from ordinary ones.